Several lines in the basis manager / LU test file run past the project's column limit. These are the sparse matrix loops that index colStart, row and value through long static_casts, plus one EXPECT_EQ on factorizeBasis. The rest of the tree is being brought in line with a common formatter style, so this file should be too. Only layout should change, so the formatter can be run over the whole project without leaving churn or review noise behind. The tests' behaviour and their assertions must stay exactly as they are.

This test file has three statements wider than the others. One is the accumulation into bx inside basisTimes. Another is the EXPECT_EQ that checks factorizeBasis returns kNoStorageForFactors when maxFactorElements is 5. The third is the for-loop header over dense.prob.a.colStart in the sparse-versus-dense solve test. Every static_cast<size_t> makes them longer. They are correct, but they break the line-length rule that the other files are now being formatted to. I can see the same kind of wrapping and one-statement-per-line treatment in the crash and scaling sources and in the unscaled-check test.

The fix is purely to wrap them the way the formatter would. The bx sum breaks after the multiplication operator and continues aligned under the right-hand side. The expected value in the EXPECT_EQ goes onto its own line, aligned with the first argument. The for header splits after its first semicolon, so the condition and the increment sit together on a continuation line. I could instead add local aliases for h.prob.a or remove the casts, and either would shorten the lines. But that changes code, not layout, and it would mix semantics into a formatting pass. I keep the expressions token-for-token the same.

Nothing else has to change in this file. Other files get their own wrapping and include reordering. No new test is needed. The existing tests have to build and pass just as they did, and a rerun of the formatter over this file should then leave it as it is.